Every file dialog in the main window is built as soon as the window exists. That covers the dark-image picker and the image, data and spectra save dialogs, even when the user never opens them. Each built dialog starts a folder-watching thread and rewrites the user's dialog settings when it is destroyed. Dialogs should be built only when first shown. Settings applied beforehand and folder-group membership should still take effect at that point.

Right now Body holds darkFileDialog as a SelectImgDialog by value. The three save dialogs are _FileDialog pointers that are created eagerly, configured with setFileMode, setAcceptMode and (for two of them) setNameFilters, and connected through QWidget::show (or Body::showSaveDataDialog for the data dialog) and QFileDialog::fileSelected. So every dialog is constructed up front. The test comment names the cost: a folder-watching thread per dialog, and settings rewritten on teardown. I'm switching these members to a LazyFileDialog wrapper. It takes a shaping lambda and an optional factory (the dark picker's factory makes a SelectImgDialog). It records calls like setNameFilters until show() builds the real dialog, and it forwards fileSelected and filesSelected.

Connections must now go to LazyFileDialog::show and LazyFileDialog::fileSelected, because the wrapper is not a QFileDialog. Order matters on build: construct, then shape, then replay the stored settings, then adopt the FDGroup's current folder. After that the dialog joins the group so its directory changes reach the others. A test should pin all of this down: isBuilt() stays false until show(), the factory type and title are kept, and acceptMode, filters, folder and signal forwarding all survive the build.